The golden-image tests have no coverage for several drawing-context primitives: the etched horizontal and vertical lines, the bevel rectangle, the 8-bit-wide bitmap blit, and single-point drawing. Regressions in their pixel output would go unnoticed. A golden case that pins down their exact output is wanted.

The kGoldens table in this test file renders small scenes through ui_dc calls and compares the pixels with stored reference images. Entries such as the one that draws a 16-bit glyph with ui_dc_draw_bitmap16, and fill_gradient, already follow this pattern. I don't see cases for ui_dc_draw_etched_hline, ui_dc_draw_etched_vline, ui_dc_draw_bevel_rect, ui_dc_draw_bitmap8 or ui_dc_draw_point, though I should still check that nothing elsewhere covers them. I'd rather put them all in one compact 24×12 scene than add a separate golden for each. That keeps the number of reference images down while still exercising every primitive.

The layout has to keep the primitives apart so that each failure is easy to read. The etched lines run along the top row and the left column. The bevel uses high_light and black, and it gets an inner fill in a distinct colour so the one-pixel border stays readable. A five-row arrow bitmap in red sits to the right. Points are placed every third pixel along row 10, from x=14 up to x<23. The arrow bytes use the high bits, so this also pins down the MSB-first bit order of bitmap8. A matching reference image has to be generated and checked in alongside the new entry.